Work-area file operations follow links today. If a symbolic link, or on Windows a junction or other reparse point, stands where the run expects its own file or folder, listing a tree goes through it. Deleting files by pattern can reach files in a folder elsewhere, and removing a folder or making one may act on the link's target. A link in the area must never lead these operations outside it. A link should be handled as a name of its own: it is removed as a link, never walked, and never treated as the run's folder.

Right now ListTreeInto uses fs::symlink_status to decide whether an entry is a folder. On POSIX that keeps it out of symbolic links, but on Windows a junction can still report as a directory, so the walk may go through it. ListTree also starts from area.Path(folder) without checking whether that root is a link. DeleteFiles matches names inside a folder that could itself be a link. DeleteFile and MoveFile's fallback call fs::remove, which is close to what I want but is not built around a link-aware removal. MakeFolder calls create_directory on a name that may already be a link. RemoveFolder can treat a linked directory as an empty folder and remove it.

The shared helpers IsLink and RemoveLink are being added next to RemoveFileName. On POSIX they use lstat and unlink. On Windows they test the reparse-point attribute and delete the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. RemoveFileName now sends links to RemoveLink. I use these everywhere rather than keep adding symlink_status checks. fs::is_directory does not describe a junction reliably, and one predicate keeps the rule "a link is a name, not a folder" the same across files.

In this file, ListTreeInto does not descend into linked entries and ListTree lists nothing when the root is a link. DeleteFiles returns early when the folder part of the pattern is a link. DeleteFile returns early only for a real directory; a link, even one that points to a folder, goes through RemoveFileName. MoveFile's copy-then-remove path also uses RemoveFileName. MakeFolder first removes a link at the name, so create_directory makes the run's own folder rather than failing quietly on an existing name. RemoveFolder leaves a link alone. These are folder operations, and a link is not a folder of the run.

The same rule applies in the other places that write or remove. LineWriter in replace mode removes whatever stands at the name and creates the file new. CopyFileReplacing unlinks and opens with O_EXCL and O_NOFOLLOW. RemoveFilesBelow removes links as names. Tests should cover these cases. A directory link inside a listed tree is not descended, and a linked root gives an empty listing. Deleting by pattern under a linked folder leaves the target's files in place. DeleteFile on a link to a folder removes only the link. MakeFolder over a link gives a real directory and leaves the old target untouched. RemoveFolder on a link to an empty folder removes neither the link nor the target. Where the platform allows it, each test should run with symlinks and, on Windows, with junctions.